Assets served to the embedded GTK web view through the custom URI scheme come back without real HTTP headers. Page scripts using fetch() cannot rely on the Content-Type or Content-Length they would see from a normal server. Served assets should carry these headers.

Right now serve_asset wraps the asset bytes in a stream and builds a WebKitURISchemeResponse with a 200 status. It sets the content type through webkit_uri_scheme_response_set_content_type, passing asset->mime_type. That tells WebKit how to treat the body, but the response has no header set attached. So the page's fetch() probably does not see the Content-Type, or a Content-Length, the way it would for an ordinary served response. I keep the existing set_content_type call. Beside it I build a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE. I append Content-Type from the same asset->mime_type, and Content-Length from g_bytes_get_size(data) turned into a string with std::to_string. Then I attach the headers with webkit_uri_scheme_response_set_http_headers.

That call takes ownership of the headers, so I don't free them here. I need libsoup/soup.h included. I should confirm that the build already links libsoup at the version WebKitGTK uses, and that <string> is reachable for std::to_string. Content-Length must match the stream length passed to webkit_uri_scheme_response_new, and both come from the same g_bytes_get_size(data). A test should fetch an asset from a page and check response.headers for the expected content type and length. An empty asset is a good case too.